FindNearest should match occurrences near the position without regard to case, but some finds are matched exactly. Searching for "ß" skips a nearer "ẞ", and letters beyond the Basic Multilingual Plane, such as Deseret, skip their other case. Nearest-match results should follow QString's case-insensitive comparison.

hasNoCase decides whether a find can skip the caseless comparison. It probably gates a fast path where exact matching stands in for the caseless search. Today it accepts any QChar whose toCaseFolded, toUpper and toLower all return the character unchanged. That is wrong in two ways. "ß" passes every check, yet "ẞ" folds to it. A surrogate half also passes unchanged, which says nothing about the case of the letter it belongs to, so a find like U+10428 is treated as caseless. Properties of single UTF-16 units cannot settle whether some other code point folds onto this one. Building a reverse-fold table would be heavy, so I narrow the test to what is certainly caseless: ASCII below 0x80 that is not an A–Z or a–z letter. "k" now takes the slow path too, where the Kelvin sign must match it.

Tests should pin down that "ẞxxß" searched for "ß" from position 1 gives 1, that "Kxxk" (with the Kelvin sign) searched for "k" gives 1, and that Deseret capital and small letters match. "ssxß" searched for "ß" should still give 4, because a fold that changes the length does not apply. The random stepwise comparison should gain these letters and a lone high surrogate. The header comment on FindNearest should spell out the folding rules.